The inner edit that shows a hyperlink editor's text while someone types in it does not draw the link underlined. Its font loses the style's text style. The text should look the same while editing as when it is displayed, so the link stays recognisable.

TcxCustomTextEdit::SyncInnerEdit copies the fill colour to the inner control. It then builds the font from ActiveStyle()->Font() with the view info's text colour. That plain font drops the text style the effective font carries, such as a link's underline, so the hyperlink's inner edit shows no underline. TcxCustomMemo overrides SyncInnerEdit with a near copy. The copy already uses EffectiveFont(), and it also locks the inner edit's bounds and skips the work while loading. Once the base uses EffectiveFont(), the memo's override probably adds nothing. I should confirm the base does the same locking and csLoading check before dropping the override and its declaration in the header, so there is one place to maintain.

A test should focus the inner edit of a hyperlink editor that has a link colour set. It should check that the inner font has fsUnderline and the link colour. It should also check that the repainted inner control has a long horizontal run of the link colour. Text such as "wwwwwwww" works for this, because "w" has no straight stroke, so a long run can only be the underline.